When a header named in an include directive can't be found under a compiler's search rules, the rewrite currently just leaves the line alone and says nothing. Callers want to learn which headers were really missing, with their quoting, so those lines can be reported. Headers the lookup simply can't follow must not be reported.

Today wrappableHeader returns the found path, or "" when the line can't be wrapped. That empty string covers several cases: an untrusted line, a line that isn't a directive, a precompiled header, a failed search. So the caller in rewriteLines can't tell "no directory holds this header" apart from the rest. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled with the IncludeName only after rules.find comes back empty. I won't change the return value, because "" already means "don't wrap" everywhere, and an out-parameter keeps the name and its quoted flag together.

A miss only counts as real under LookupRules::compiler, when lookup.followable holds, when the name is non-empty, and when it is not a quoted name that depends on lookup.includeStack. Otherwise the miss comes from missing knowledge, not from a missing file. The header needs only a forward declaration. In rewriteLines, the pointer is passed only when pass.unfound exists, and each record pushed there carries the change location. Tests should check that a quoted missing header is recorded under compiler rules, and that nothing is recorded when the lookup isn't followable or uses the include stack.